The same paint-counting helper is written out twice: once in the GUI benchmark for repainting every widget, and once in the screen-fit tests. The two copies have already drifted apart, since one keys its tally by `QObject*` and the other by `const QObject*`. We want a single shared helper that both the benchmark and the tests use, so paint counts mean the same thing everywhere.

Today the benchmark defines its own `PaintCounter` in an anonymous-looking local scope. It is a `QObject` that installs itself on `qApp` as an event filter, bumps `paints[watched]` on every `QEvent::Paint`, and never swallows events. `BM_RepaintEveryWidget` makes one while it asks every widget to repaint, then sums `counter.paints`. The screen-fit test file carries an almost identical class, and other tests there are about to count paints too. So I'm moving the class into the shared test support header `support/PaintCounter.h` in the `tesqa::testing` namespace.

In the benchmark that means deleting the local class, dropping the now-unused `<map>` include, including the support header, and qualifying the use as `tesqa::testing::PaintCounter`. Summing over `counter.paints` with structured bindings works whichever of the two key types the shared class ends up with, so the benchmark body stays as it is. The filter is installed in the constructor, but neither copy ever removes it, so the shared version probably deserves a check of how it tears down. A build of both targets, plus the existing test that checks every repainted widget is painted once, will show the shared helper behaves as the copies did.